The cleanup command prints file names raw. A name containing newlines, escape sequences or other control characters can garble the terminal or fake extra report lines. Every name the command prints should be shown in an escaped, printable form, as other commands now do.

Right now ShownName in this cleanup command just returns path.string(), so whatever bytes a temporary file's name holds go straight to the output stream. The comment already says every printed name passes through ShownName, so that one function is the place to escape names. I will call resources::Printable there rather than escaping at each print site, and include resources/printable_text.h. Other commands, such as the list and info code and the headless host's PlainLines, are getting the same treatment, and this keeps the output consistent with them.

Separately, the temporary-name check moves from media::IsTemporaryName to settings::IsTemporaryName, since writers elsewhere now replace files through settings/file_replacement.h instead of media/atomic_output.h. The include changes too. I still need to confirm that the temp naming matches, or a cleanup could miss or wrongly pick up leftovers. The lock check, described as whether a running AtomicOutput holds the file's lock, should be looked at for the same reason. A test should give a temp file a name containing a newline and an escape byte, and check that the printed line is escaped and stays on one line.